The long calls that wrap across lines still use the old packed style, where as many arguments as fit go on each continuation line. This differs from the rest of the codebase's formatting. The strace launch in SlowOpen should follow the newer convention, and its behaviour should stay exactly as it is.

SlowOpen forks a child that execs strace. The arguments attach it to this process with -p, limit tracing to one path with -P, trace only openat, and inject a delay_enter in microseconds taken from the requested delay. They also send strace's output to /dev/null, and the child calls _exit(127) if the exec fails. Today those arguments are packed two lines deep. Elsewhere the same kind of call, to GetPrivateProfileStringA, CreateFileW or WideCharToMultiByte, is being put one argument per line once it no longer fits on a single line, so this call should match.

The fix is layout only. Each argument of execlp goes on its own line, in the same order, still ending with the null char-pointer sentinel. No flag, string or cast changes. The fork handling and the "cannot start strace" error stay the same. Existing tests that rely on SlowOpen's delayed open should pass untouched. No new test is needed beyond checking that the build and formatter agree.